When a value of an OWA virtual directory attribute cannot be converted, the read of the settings carries on without it, and nobody can tell which value broke. Such a failure should stop the whole read, and the error should name the offending value and attribute so administrators can find it.

Today CLdapObject::GetValues converts each string through ConvertToVariant and passes any failure straight back as a bare HRESULT. Its caller in ReadProperties only logs the attribute and the generic error text, then continues with the next reader. The settings object ends up half read. A missing value then falls back to OWA's action for unknown types, or to the next list, which quietly decides file types wrongly. The code cannot report what the value was, because the bad value never leaves the convert lambda.

I keep the conversion itself untouched. Inside the lambda, which now also captures sName, a failed conversion goes through FailWith, so the provider's last error holds a message quoting the value and the attribute. Reporting it at this point rather than in the caller makes sense because only the lambda has both the raw string and the attribute name. The caller side changes as well. ReadProperties collects the unread values, reads the provider text with ADsGetLastError, resets every value to its initial one and returns the first failure. This probably needs the header split into a plain values struct. An absent attribute must still not count as a failure.

A test should pin down three things: a malformed value fails GetValues, the last-error text contains the value and attribute name, and after a failed ReadProperties the fields are back at their defaults.